The paint tests reach straight into the UI window's internals: the raw window handle, the back buffer, the canvas, and the tooltip and layer helpers are all plain public members of the window. The window has also become a catch-all, mixing Win32 plumbing with control-tree state such as hover, tooltips and modal layers. The goal is to keep that state apart from the native window, and to keep the window's handle, buffer and canvas readable but not open to reassignment. The paint tests should go on checking exactly the same pixels and behaviour through the window's public surface.

Today the paint fixture uses `window.hwnd` for every Win32 call: ShowWindow, InvalidateRect, UpdateWindow, SetWindowPos, SetWindowLongW, GetClientRect and SendMessageW. It reads `window.buffer` for the DIB bits, size and bitmap handle, and `window.canvas` to check that `hdc` and `graphics` are null outside a paint. Tooltip checks go through `window.Tooltip()` and `window.TooltipRect()`, and modal layers are pushed with `window.PushLayer`. All of this assumes the window is one flat object with public fields.

I am splitting that object. The control tree, hover tracking, the tooltip and the layer stack move into a scene that the window owns, and controls will point at the scene instead of the window. What stays on the window is the native part: the handle, the back buffer, the canvas, the GL presenter and the title. Those become read-only accessors, so tests can still inspect them without being able to reassign them. That is the reason for `Hwnd()`, `Buffer()` and `Canvas()` rather than keeping public members. A test that holds a reference to the buffer is fine. A test that could swap the bitmap out from under the window is not.

For this file the work is mostly mechanical, but a few spots need care. `Px` and the DPI fixture's `Pixels` are const member functions, so `Buffer()` has to be callable on a const window and return a const reference. Otherwise these helpers stop compiling, and I don't want to drop their constness. The tooltip rectangle no longer has its own window-level accessor. The natural home is the tooltip itself, reached as `window.Scene().Tooltip().Rect()`, next to `Showing()`. `PushLayer` goes through `Scene()` as well. `CloseTopLayer` stays a call on the window in these tests, so I need to make sure it still exists there, probably forwarding to the scene. I could also move it and update the call sites.

I considered having the window forward every old method (`Tooltip()`, `TooltipRect()`, `PushLayer`) to the scene, so the tests would barely change. I'd rather not. That keeps the window's surface as wide as before, which defeats the point of the split. Going through `Scene()` in tests also shows where each piece of state now lives.

Nothing about painting itself should change, and the assertions stay exactly as they are. That covers the buffer being a 32-bit top-down DIB at 520 by 374, reuse until a resize, and the zero-sized pop-up keeping its 520-wide buffer and not calling the root's paint. It also covers the dirty rectangle skipping distant subtrees, partial hover repaints matching a full paint at each DPI, and the tooltip being placed at 40,46 with height 30 or flipped to end at the right edge. The layer dimming, and the opaque layer hiding the roots, stay too. Because the expected numbers are untouched, these tests pin down that the refactor is behaviour-preserving. The canvas check is a good guard that moving state around did not leave `hdc` or `graphics` set between paints.

Other test suites and the benchmark use `window.hwnd`, `window.buffer` and `window.presenter` in the same way and need the same treatment. Hover assertions there move to `Scene().Hovered()`, and checks on `root->window` become `root->scene`. The `trackingLeave` checks probably have to go, since that flag is window plumbing rather than public state.